On a 256-colour display, "Gray shades" should give an 8-bit picture whose palette is all greys, and it should still record GRAYSCALE. Today it always takes the plain true-colour grey pass. That leaves a 24-bit result the display can't show well, instead of a grey-ramp reduction.

Right now GRAYSCALE is an entry in kColourOperations with the default steps and a pixels pass, GrayPass, which only calls GrayShades. The default steps include the true-colour step, so the picture becomes 24-bit first whatever the screen depth is. Because of that, an 8-bit display never gets a paletted grey result. I'll replace the pass with a work function, GrayShadesWork, next to Poster256Work. When ScreenBitsOf is 8 it calls ReduceTo with kReduceGrey: 16 greys for pictures below 8 bits, otherwise 256. On other displays it converts to Bits24 and calls NoteNewPicture only if the picture isn't 24-bit already, then runs GrayShades.

Since the function now picks its own depth, the operation needs the same steps as Negative, without the true-colour step, and needs to accept any depth. So I'm renaming kNegativeSteps to kOwnDepthSteps and using it for both operations. The test sets ScreenBits to 8 and answers the 256-colour warning prompt. It checks that the result is 8 bits per pixel, that every palette entry has red equal to green equal to blue, and that exactly "GRAYSCALE" is recorded.